The codebase mixes naming styles: several constants, free functions, struct fields, signals and accessors still use leading-capital names like TransferCodeStalled, ComposeSearchAddress or LocationURL, while the rest is lowerCamelCase. These names should follow one consistent lowerCamelCase convention so the code reads uniformly.

Right now the transfer code uses TransferCodeStalled, TransferCodeDiskWrite, TransferCodeIncomplete, TransferCodeNoResponse, TransferCodeCancelled and AccessNamedProxy, all capitalised like types. Around them sit names like searchTypes() and timings() that are already lowerCamelCase. Other spots follow the same old style: ServiceBaseProblem, GetUrlFileType, ClearBrowserCache, ExtractResultLinks, the LinkItem field Url, Browser::NavigateError and LocationURL. This is a pure rename. Behaviour, values and messages stay the same. I keep each name's meaning and lower its first letter or tidy the casing, so transferCodeStalled, locationUrl and navigateError. I drop the redundant Get prefix in urlFileType too. That is better than adding aliases, which would leave two spellings in use.

The declarations and every call site have to change together, including signal connections and QSignalSpy uses. In this test file only the two responseCode expectations, stalled and disk-write, move to the new names. The existing tests already pin down the behaviour, so no new test is needed. Anything that still uses an old name will fail to compile, so a full build is the real check.